Effect media loading must refuse any path that is not an ordinary file. Today, pointing a GIF or a picture at a directory, a pipe or a device makes the loader try to open and read it. That can stall or misbehave. Such a path should simply fail: an error for GIFs, an empty image for pictures.

Today CGifLoader::Load(path, size) opens the path with QFile and reports only what open() says, and LoadEffectPicture hands the path straight to QImageReader. Neither checks what kind of thing the path names. A FIFO or character device can block on open or on read, and a directory gives a confusing error or none. The project seems to have a shared helper for this, GTIsRegularFile in base/gtregularfile.h, which I plan to call at the start of both path-based entry points. A check inside the QIODevice overload would not help, because by then the file is already open. Probably the editor's video path gets the same care elsewhere.

For GIFs I return Failed with a "cannot open %1: not a regular file" message, so it reads like the existing open-failure text. Pictures return a null QImage, as other failures there probably do. Symlinks to regular files should still load, and that depends on what the helper does, so I need to check it. A test should feed a directory, and where possible a FIFO, to both functions. It should confirm each returns at once with a failure rather than hanging, and that a normal GIF or picture still loads.